The quit tests repeat the same skeleton five times. Each of the idle, queued, suite, last and row cases launches the child, checks the exit status and code, checks whether the "returned" line appears, checks one result figure and checks the debug log. Only the expected values differ, so the checks drift: some cases skip one check, and the idle case never confirms that its moment to quit was reached. I want each quit moment to be one row of a single table, with every row held to the same checks, and the header comment shortened to match.

Today QuitTest has five private slots, one per quit moment, plus the off-thread abort test. Each slot calls runScenario with a literal case name and then asserts on the ChildOutcome in its own way. Some slots check closedAtMs, but quittingWhileIdleEndsNormally does not. The two exits that come from the suite's own check compare the "returned " line to empty. The three that return from the event loop expect "0". The last and row slots each build their own test of the result text: it must end in a unit and must not be the zero text. The idle slot instead compares the result to the zero text exactly. The header comment lists all of this case by case, which nearly duplicates the test bodies.

The cases differ only in their data, so a Qt data-driven test fits. Parameterising runScenario alone would leave five bodies that can still diverge. I will use quittingEndsAsItsMomentAsks_data with one row per moment and name each row after the child case. The test body can then pass QTest::currentDataTag() straight to runScenario. This ties the row name to the child's scenario name, so any row I add must use a name the child understands. The off-thread abort stays a separate slot, because it is not a quit and its checks are of a different kind.

The columns are as follows. exitCode is kReturnedExitCode or 0. From it I derive the expected "returned " line: "0" when the process returned, and an empty QString otherwise. A null QString compares equal to an empty one, so this matches what lineStartingWith gives when the line is absent. The result check uses three columns: resultLine (empty means skip the check), zeroText and mustBeZero. Rather than add a unit column, I take the unit as everything from the first space of zeroText onward. That is " Million Operations/s" for the CPU rows and " Megabytes" for the last row. The result must end with that unit, and it must equal zeroText exactly when mustBeZero is set. This reproduces idle's exact compare, last's "not 0 Megabytes" and row's "not 0.0 Million Operations/s". Every zero text I use contains a space, so indexOf never returns -1 here. logHas and logLacks are strings that must appear or must not appear in the debug log, and empty means no check. That covers started(0) and started(1) for suite, "Running CPU Test" for queued, and the cumulative-total line for row.

One behaviour tightens. Every row now requires closedAtMs > 0, the idle one included, and the failure message becomes generic. I need to confirm that the child records a close time in the idle scenario too. I expect it does, since idle also closes its window, but if not, the idle row would fail for a reason unrelated to quitting. Row also loses its specific message "the test was cut short". The QVERIFY2 now prints the result text itself, which is still informative.

The header comment shrinks to one paragraph that names the moments, all but idle with a short gloss. The exact expectations now sit in the data table, with a comment above it that explains the columns. The other test files are moving the same way, folding repeated button-visibility checks into a single barShows string and merging tests that rebuild the same scene. Nothing outside this file needs to change for the quit test itself.

The table should pin down each moment's distinct ending. Idle, last and row return from the event loop with "returned 0", while queued and suite end with status 0 and no such line. Idle's figure stays exactly zero, and last and row leave a non-zero figure in their unit. Queued never starts the CPU test, and suite starts test 0 but not test 1.